Under a dark skin, labels and other controls inside skinned group boxes and panels draw their text in the system's dark text colour, so it is unreadable against the dark face. Track bars in such containers also show the wrong ground. Text nobody coloured should follow the skin's button text. Colours a user chose, such as an edit's own text colour, must stay as they are, and everything must look as before once the skin is removed.

Today BaseTextColour takes a toolkit control's font colour as it is, through ColorToRGB. Only controls with no toolkit object fall back to the scheme's csButtonText. A label left at its default font colour, clWindowText or clBtnText, therefore draws dark system text on the skin's face. I want to tell a default colour apart from a chosen one. I'll treat clWindowText and clBtnText as "nobody chose this" and map them to the scheme's button text. Any other colour passes through unchanged. When the skin data is null or Empty, the system colour stays, so an unskinned look is unaffected. The mapping goes in this header so other skinners can reuse it.

The group box also needs to pass its face colour on to children that follow their parent's colour. It applies the skinned text on Init, reapplies it on SkinChange, and restores it on Unsubclass. The track bar answers CN_CTLCOLORSTATIC with a brush in the parent's colour. A test should check, in both the light and dark skins, that label text is near csButtonText, that the track bar's ground matches the container's face, that edits keep their own colour, and that after unskinning the pixels match the earlier screenshot.